The names of operations and difficulty levels ("Addition"… "Division", "leicht"/"mittel"/"schwer") are hard-coded as separate string lists in several places: the smiley box name, the settings lines, the category tables and the difficulty radio group. They should come from one place so they cannot drift apart.

Right now Smily_Box_Name keeps its own static QStringList of "leicht", "mittel" and "schwer" and indexes it with Schwierigkeitsgrad - 1, after a guard that returns plain "Smileys" for values below 1 or above 3. The same words appear again in Einstellungs_Zeilen, in the radio group setup and in the category table code, each with its own indexing convention. Some places count from 0 and others from 1, which is exactly how mismatches creep in. I am moving the names into a shared naming header with Schwierigkeitsgrad_Name and Rechenart_Name that take the typed enums, plus helpers to convert from 1-based numbers and back.

Here the int parameter stays, because callers pass 1-based grades. The range guard stays before the conversion, so Code_von_Nummer<TSchwierigkeitsgrad> only ever gets 1 to 3. Einstellungs_Zeilen switches to TRechenart/TSchwierigkeitsgrad, so its callers and tests have to pass enum values. Tests should check that "Smileys leicht/mittel/schwer" still comes out for 1–3 and that the fallback still applies at 0 and 4.